Inside a unit of work, every record-set row edit, append, delete or move is its own statement, one round trip each. Against a PostgreSQL server that makes bulk edits slow. Record-sets should be able to hold their row writes back while a unit of work is open and send them together. Every reader inside the unit must still see those writes: plain SQL, other record-sets, and range reads. Undoing a savepoint must discard the rows written after it. Commit must store all of them, or refuse if any were lost.

Today the store has no notion of writes waiting on the client. A prepared statement is either anonymous or names the table it writes, which only decides whose range-cache stamps get invalidated. `prepare`, `exec` and `execPrepared` flush the engine and run. `commit` at depth one goes straight to `commitUnit`, and `rollback` only walks the depth down. If a record-set kept rows back, nothing would push them out before a reader, and nothing would stop a commit that never saw them.

The store is the one place every path goes through, so it should keep the list of row writers that currently hold something. Writers register through `holding` and unregister through `notHolding`. Before any hand-written SQL (`prepare`, `exec`, `execPrepared`), the store sends every held row, because it cannot tell which tables the SQL touches. A statement tied to one table only needs that table's held rows to go first. So I am widening `statement(sql, table)` to cover reads as well as writes, and adding a `callerSends` flag. With it set, a range read can send just the held rows whose link columns match the range it is about to read, through `sendHeld(ref, columns, values)`. That is cheaper than flushing the whole table on every master step, and the record-set already knows its key. `syncAutoIncrement` must also send the table's held rows first, or the sequence would be set below rows still waiting.

The order of writes matters. When a second writer starts holding rows of the same table, the first writer's rows have to go before it, or an earlier edit could land after a later one. `holding` does that by comparing `table().sql()`. Sending can make a writer unregister itself, so the loops that pick writers by table walk a copy of `holders_`. The send-all loop instead keeps taking the first entry until the list is empty, relying on each writer leaving as it sends.

Undoing is simpler than it looks. Since anything held was written after the last statement went out, it also comes after the last savepoint, so `rollback` can just drop everything. `close` drops too, before `aboutToClose`. A writer that dies with rows still held can't send them, so `loseHeld` marks the unit. `commit` at depth one sends what is held, then, if the unit was marked, throws a `DatabaseError` of kind Engine rather than committing a partial unit. The flag is reset in `begin` at depth zero and in `createAndBegin`. `holdsWrites` tells record-sets whether holding is allowed at all, only with the store open and a transaction depth above zero.

Elsewhere, the table's `cachedStatement` now always passes its ref (and `callerSends`), and `Table::close` sends its writer's rows. The range cache can trust its stamp inside a unit even on a forced reload, since the lock makes the stamp exact. I still need to check that `RowWriter::sendHeld` really does remove itself via `notHolding`; otherwise the send-all loop never ends. I also need to check that `dropHeld` on a writer doesn't call back into the list while I iterate it.

Tests should cover each kind of write (edit again, append, delete, move to another parent, and a rolled-back savepoint) made inside a unit. Each should be read back both by plain SQL and by freshly opened record-sets. The expected parent count and children per parent must match in every case. The savepoint case must show the pre-savepoint value, which pins down that later held rows were dropped and earlier ones kept.